When the page maker or print maker window opens with pictures handed over from the main window, it copies them all before the window ever appears. With many pictures the user sees nothing for a long time. The window should appear first, with its list, and then load the pictures.

Today Form_Load in both frmPageMaker and frmPrintMaker prepares the work folder. If that succeeds, it takes SelectedPicturesOf(m_host) and adds them inline. If it fails, it calls TellMakerWorkFolderUnusable once. Either way, all of this happens before the window is shown. I want to defer the load with callWhenDrawn. Each window then needs to keep the folder failure reason in a member (m_folderWhy), falling back to the folder path when prepare gives no reason. The deferred load also needs started and done flags, because a draw callback could fire more than once.

The guard-tell-or-add logic is the same in both makers, so I'm declaring one shared helper in this header. It gets the two flags, the host, the maker name, the reason, and an add callback. An empty reason means the folder is ready. It sets loaded however it ends, and it skips add when no pictures were selected. Each maker's callback refreshes its grid, caption and geometry only when the count actually changed.

A test should pin down three things: a second call does nothing, an unusable folder is reported exactly once, and loaded ends true on every path.